Opening an RTF file and saving it again loses its fields. A date, a page number, a page count or a tooltip hyperlink comes back from Save As as plain text. The result is still on the page, but it no longer updates in Word, and a link loses its switches. Save As should write each field back as a field, with its instruction and its result, so a round trip keeps the document alive. A picture inside a floating shape should also come out exactly once. The case-file tests should check the saved RTF itself, not only how it reads back.

Today the case-file test opens each file and checks describeLists and familiesOf. It then feeds rtfFromDocument straight back into readRtf and compares the same two things. That reread only proves that the visible text survives. A field written out as plain result text passes just as well as a real one, so the test can't see the loss. On the reader side, fieldInstructionEnded records the instruction on the open field and uses it only to pull out a HYPERLINK target. Non-hyperlink fields leave no trace on their result runs, so the writer has nothing to rebuild them from.

The fix has two halves. The reader keeps each field's instruction and tags the result runs with it, through a new field index on RtfCharProps that also has to go into qHash. Otherwise runs that differ only by field would share a cached format. The writer reads that tag back when it describes a run, and opens a field instead of only a link. I'd rather carry the instruction as a format property than try to work a field out from its result text. A date or a page number can't be recovered from its result, and a hyperlink with an \o tooltip needs its full instruction kept, not just the target.

For the test I'm adding an optional list of byte strings to CaseFile that Save As must contain. A new fields-kept case checks for literal \field, \fldinst and \fldrslt openings for DATE with its picture switch, PAGE and NUMPAGES, and for the tail of a tooltip hyperlink. Its visible paragraphs stay the plain reading. I'm moving picture-in-floating-shape below it so it can carry \pict in that list.

There's also a general check on every case. The number of \pict occurrences in the saved RTF must equal the number of object replacement characters in the opened document's raw text. That catches a picture being dropped, and it also catches one being written twice, once in the shape and once as a fallback. Cases without pictures must then produce no \pict at all. The existing rereads after Save As stay as they are, so keeping fields must not change the paragraphs or families.